Text-field undo and redo have duplicated logic. ViewHost's canUndoText and canRedoText each repeat the same lookup of the edited field's history. TextFieldUndo's undo and redo are near copies of each other. A fix to one side can easily miss the other. Behaviour must stay exactly the same.

Right now canUndoText and canRedoText each do the same steps. They get editingField(), return false if it is null, look its identity up in undoHistories_, and ask the history about the field's TextFieldContent text. Only the final canUndo/canRedo call differs. I'll move the lookup into one private const helper. It returns a pointer to the history, or nullptr when no field is being edited or the field has no history. It also fills in the text the field shows through an out parameter. Both predicates then become a null check plus one call. A helper returning a pair or optional would also work, but a pointer plus out string keeps the call sites short, and the header needs a declaration with a comment.

In TextFieldUndo, undo and redo differ only in which stack they pop and which they push. I'll write one private step(from, to, shown) and make both inline wrappers. It must keep the order: matches() first, calling clear() on a mismatch; then the empty check; then move the text over and update current_. A test should cover undo/redo round trips, a stale history being dropped, and the can-queries with no field or no history.